Every call that fetches the raw SQLite handle from a Qt database runs a "SELECT sqlite_version()" query to confirm the driver and our linked library match. That check cannot change while the process runs, so it should be done once instead of on every call.

Today SqliteHandleOf first confirms that the driver handle is a valid "sqlite3*". Then, on every call, it builds a QSqlQuery, runs SELECT sqlite_version(), and compares the result with sqlite3_libversion() before it returns the handle. The comparison protects against a driver that bundles a different SQLite than the one we link. The library version a driver uses is fixed for the life of the process, so repeating the query costs a statement round trip each time and has no benefit.

I'll compute the answer in a function-local static, initialised by a lambda that captures the first db it sees. C++ guarantees that initialisation happens only once, even across threads. The handle type check still runs on every call, because a different connection could use a different driver. One edge case: the version is learned from whichever SQLite connection calls first. I'm fine with that, since any "sqlite3*" handle probably comes from the same driver plugin. If the first query fails, sameSqlite stays false for good, and the function returns nullptr from then on. A test should check that the handle comes back when the versions match, and that repeated calls give the same result.